List boxes in our Qt dialogs do not behave like single-choice Windows list boxes. A Ctrl+click on the highlighted row, or a click below the last row, can take the choice away or leave the dialog and the highlight disagreeing about which row is chosen. Commands such as Remove can then act on the wrong row. Lists should keep exactly one chosen row under any mouse use, and dialogs should be told only when the user moves it.

Today CDialog::Build makes each ListBox control a plain QListWidget in SingleSelection mode. It reports SelChange from currentRowChanged, and only a kSilentProperty flag keeps that quiet when the list is changed in code. A current row is not a selection: Ctrl+click can deselect the highlighted row, and a click in the empty area can alter the selection without moving the current row. The code listens to one and the user sees the other. The toolbar customize dialog has the same pattern on its three lists. I don't want to patch each site with extra signal handling, so I'll put the single-choice behaviour in one shared list class that holds its selection and offers a selection-change callback. The dialog builder, and the customize dialog through CurSel, then read and hear of one agreed row.

The dialog should hear only of the user's choices; SetCurSel and ResetContent stay silent. I'll keep the kSilentProperty check in the callback until I have confirmed the new class makes it redundant. The customize dialog's header needs the new pointer types, and tests that find lists by type probably still work with QListWidget. A test should click rows by hand, then Ctrl+click and click below the rows, and check that Remove still acts on the highlighted row.